The struct describing a table column (its name, type and maximum text length) is called ColumnSpec. That name suggests a specification to be written, yet the struct is only information read back from a table's declarations. It should carry a name that says so, consistently across the whole codebase.

Today Database::columns reads each column's name and declared type from pragma_table_info and builds a ColumnSpec for it through ColumnSpec::fromDeclaration. Statement::value takes a ColumnSpec to decide how to read a result column. The struct is a read-only description of what the file already declares, so "spec" misleads. I am renaming it to ColumnInfo.

Because this is a pure rename, behaviour must not change. In this file only the signatures of Statement::value and Database::columns, the local vector and the factory call need touching. The rename also has to reach the struct's header and its implementation file, along with convertForColumn, parseUserText and the refuse/longFrom* helpers. It also covers the editedValue overrides in the bound-control interface, DBCombo, TextBoxBinding, TextPartBinder and the test double. I will grep the project for any remaining ColumnSpec so the build stays consistent. No new test is needed. The existing tests for column types, conversions and edited values should pass unchanged once everything compiles.